The X11 capture tests leave several behaviours unpinned, and some of those behaviours are not right yet. Under a Wayland session the screen capture records black frames instead of refusing. A frame that a caller is still holding may be overwritten by later captures. Stopping system audio can delete a file that has taken the pipe's place. The window source gives no way to ask why it stopped. Nothing checks listing, capture or the keep-on-top toolbar under a real window manager, or after that manager exits. These cases should work and be covered by tests so they stay fixed.

The screen capture test opens a red probe window. It checks that frames show red and that the pointer is drawn, then stops and restarts at 1280×720 to check scaling. It never asks whether a frame a caller already holds stays intact once later frames arrive. If the grabber reuses one buffer, the held image would silently change. So, between the pointer check and the stop, I take the latest frame, close the red window, wait until a fresh frame no longer shows red at (300, 250), and confirm the held copy is still red at (300, 250) and at (499, 399). Closing the probe there means I have to reopen it before the scaled restart, which still expects red at (200, 166). I also need to check that the grabber path, which now goes through a single grabFrame call with cursor and scaling, detaches or allocates per frame.

On Wayland, the X server is XWayland, and its root window shows Wayland clients as black. A black recording is worse than a refusal. isAvailable now returns false when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The test sets WAYLAND_DISPLAY, expects isAvailable to be false, and expects start to fail with an error mentioning "Wayland". Start probably consults the same check, but I still need to confirm it gives a message with that word. Afterwards I unset the variable and confirm availability returns, so later tests are not poisoned.

For system audio, stop removes the named pipe it created. If something replaced that path in the meantime, removing it destroys someone else's file. The test starts capture, deletes the pipe, writes a plain file "kept" in its place, stops, and expects the file still to exist. The stop path needs a look so that it removes only the fifo it made, probably by checking that the path is still that fifo.

WindowFrameSource gains errorString, set by failWith on a failed start and by acceptLoss when the window goes away. In the window test, after the probe closes and errorOccurred fires, the string should equal the emitted reason. capturableWindows turns the window list into NativeWindowHandle entries. I check that the probe's id and title appear among them, which assumes NativeWindowHandle compares by id and title; that needs confirming.

The biggest gap is a real window manager. Without one, the toplevel is the client itself. With one, the toplevel is a frame, and listing could report the frame's title and size instead of the client's. The new test opens a probe at 500×300, starts openbox with --sm-disable, and waits until hasLiveWindowManager is true. It then expects the listed entry for the probe id to carry "Framed probe" and size 500×300. A capture via WindowFrameSource must give 500×300 frames with 0xFFC08000 at the centre. keepMacRecordingToolbarVisible must end up with _NET_WM_STATE_ABOVE on the toolbar. For sticky, some managers set _NET_WM_STATE_STICKY and others set _NET_WM_DESKTOP to 0xFFFFFFFF, so I accept either rather than tying the test to openbox.

Finally I terminate openbox. It leaves root properties behind, so the listing must rely on a live check rather than on those properties, or the probe would vanish. After hasLiveWindowManager turns false, the probe must still be listed by title. The test depends on openbox being installed in the test environment, which I still need to verify. The fixed waits, 500 ms for framing and QTRY timeouts up to 10 s, keep it tolerant of slow startup.